The main window currently carries the whole control strip itself. That covers the per-parameter controls, their table, the slide animation, the copied curve, and the hover, right-click and height-change handling. This makes the window class large and tangled. The strip should become a self-contained piece that owns its controls and state. The window should keep only its part: undo records, the tray, tools and the view. Behaviour stays as users see it.

Today the window's constructor creates nodeControlAnimationTimer and connects it to nodeControlAnimationTimerFired, which steps controlSlideOffset toward a limit derived from mediaArea and controlHideLine. The destructor calls controlTable.destroy() and deletes copiedCurve, which is why the window includes Curve.h. The slot file holds controlHeightChanged, controlHovered, controlRightClicked and controlAboutToBeAdjusted. Another of the window's files builds sliders, list choosers, colour and curve editors per shown parameter. All of this is strip state living on the window, so the strip cannot be reasoned about or changed on its own. I'm moving it into a ControlStrip object the window owns. The strip keeps the controls, the slide and the copied curve. The window answers its signals for what is truly the window's: recording tile params before an edit, the tray, an open tool and refreshing the view. The strip's operations stay on the window as thin forwarding calls, so callers elsewhere needn't change yet. Remix of "Variation" values also stays with the window.

Ordering matters. I build the strip right after trayArea exists, since it probably needs that widget. In teardown I delete it explicitly while the window is still whole, because its controls may reach back into window state. The timer, curve and widget forward declarations leave the header and construction file. A test should check that selecting a tile still shows its controls, that the slide still hides and reveals, and that closing the window does not crash.